The gradient evaluator tests check only marks, the ends and flat regions, plus NaN handling and odd or equal positions. Nothing checks the colours the CIE L*a*b* spline gives between marks. A change that interpolates on the 0..255 scale instead of 0..1, blends in RGB, or picks the wrong neighbouring marks or knots for a segment would still pass. I want tests that pin exact in-between colours, worked out by hand, for the first, middle and last segments and for a simple two-mark ramp. The spline's output is what users see, so it needs a guard against silent regressions.

The existing GradientEvaluator tests call the `lab` helper on a ramp and read results at the marks, past the ends and for NaN, which is read as 0. A spline that is wrong between marks can still hit every mark exactly, so those tests catch none of the mistakes that matter here. The sensitive parts are the segment neighbours. The first segment uses a virtual start before it, the middle one uses both real neighbours, and the last uses a virtual end. Other sensitive parts are the knot spacing from uneven positions and the scale the channels are interpolated on.

I'm choosing four marks at uneven positions (0.1, 0.35, 0.75, 0.9) with distinct colours, so that no error cancels out by symmetry. I pass the 0..1 channels to the 0..255 colour type unchanged, so the sRGB and L*a*b* conversions stay on their linear parts and the expected values can be worked out by hand. I sample once in each segment with a 2e-5 tolerance. That is far tighter than the shift caused by a different scale, a different colour space or different neighbours. The middle sample comes out slightly negative in red. I keep it that way, because the evaluator does not clamp and the test should record that. Alpha stays at the first mark's 0.6 for every sample, and I check it with exact equality.

I also add a two-mark red-to-blue case that stays readable at a glance. On this scale the spline runs straight through the channels, so the values should be 0.5/0/0.5 halfway, with the quarter point checked too. Alongside this, the editor-side tests should use these same four marks to confirm that the editor's L*a*b* curve preview matches the engine, alpha aside. They should also check the default linear blend off-centre.